Tudou playlist pages with huge numbers of "pack_clip" cards, including cards nested inside other cards, make the playlist listing gather every card's text without any limit. Memory and output grow with the input. The playlist should stop gathering once it holds as much as a listing can show, so that hostile or malformed pages cannot blow it up.

Today BuildTudouPlaylist walks every node in the document. For each div whose class contains "pack_clip" it copies the element's text, patches the links and pushes the result onto the request's item fragments. A card nested inside another card is matched again, and the outer card's text already contains the inner one. Deep nesting therefore multiplies the bytes collected, and nothing bounds either the number of items or their total size. The paged writer is being changed to clamp to MaximumListingItems, but that happens after everything has been gathered.

I'll track the running byte total and skip new cards once the item count reaches MaximumListingItems or the bytes reach MaximumListingBytes. The check runs before a card is copied, so the last card taken can push the total over the byte bound, but nothing is taken after that. I'll keep walking the tree rather than breaking out of the loop, because the title still has to be picked up. A test should build nested and very numerous cards and check that both limits hold while the title is still found.